The interrupt dispatcher's DPC is meant to find its callbacks without taking the callbacks lock, relying on acquire reads and release writes. Drivers also want to read a DMA descriptor's status word with acquire ordering. The user-mode platform layer that builds and tests this kernel code offers only full barriers and interlocked operations, so it lacks the platform's ReadAcquire/WritePointerRelease family and _BitScanForward. Code written against those standard names does not build there. They should behave like the platform's versions, and ThreadSanitizer runs should stay free of false reports.

Today this shim gives the host build KeMemoryBarrier as a sequentially consistent fence, MemoryBarrier on top of it, and _ReadWriteBarrier as a compiler-only signal fence. Anything that wants to read a word another processor publishes has to fake it. GetActiveInterruptMask, for example, uses InterlockedOr with 0, a full read-modify-write just to load a value. The dispatcher is about to publish, under the lock, one bit per entry plus each entry's causes and callback pointer. It sets the entry's bit last with an interlocked OR and clears it first. The DPC then walks those bits lock-free. For that I need acquire and relaxed loads of LONG and pointers, a release store of a pointer, and a lowest-set-bit scan to iterate the entry mask.

I map each one onto the __atomic builtins with exactly the ordering the name promises, rather than wrapping plain volatile reads in MemoryBarrier. A full fence costs more than a load-acquire on ARM64. It would also hide ordering mistakes that the names are supposed to document. _BitScanForward has to return FALSE for a zero mask and leave index alone, because __builtin_ctz is undefined on 0. The DPC's loop ends on exactly that case.

The descriptor status read is special. The device writes it last, so ordinary acquire is right on hardware, but ThreadSanitizer cannot see DMA. Under PLATFORM_THREAD_SANITIZER I therefore also acquire on platform::dma::g_coherence. The simulated device probably releases on that address when it writes back, and that still needs checking. Tests should pin _BitScanForward for 0, bit 0 and bit 31. They should also run a DPC racing an unregistration under ThreadSanitizer with no race reported, and check that ReadAcquire returns what was stored.